The test helper that starts a registered child main and talks to it line by line is named ChildProcess, unlike the T-prefixed types around it (TDataTable, TEngineFile, TKALDORTable). It should be test::TChildProcess, so tests read consistently and the class matches the project's type naming.

Today test::ChildProcess takes a child name plus optional arguments, kills a still-running child in its destructor, cannot be copied, and offers Send (which appends a newline), Ask, ReadLine and Wait. Only the type's spelling is off; its behaviour is fine. I will rename the class, its constructor, destructor and deleted copy members, and leave the signatures alone. A type alias would be smaller, but it would keep both spellings alive.

The awkward part is that a separate program-running class, the one taking program, arguments, output_file and input_file and returning TProcessResult from Wait, already owns the name TChildProcess. Two unrelated TChildProcess classes would be easy to confuse, so I will probably give that one the freed plain name in its header and source. Every test has to follow, including uses through unique_ptr, make_unique, std::optional with emplace, and the orn::test:: qualified spelling. Building everything is the real check; the multi-process tests should then pass as before.